The memory arena code reports success and failure from ArenaCreate and ArenaDestroy as bare literals, 0 and -1. Elsewhere in the recordtransfer module, return codes are being moved onto one shared set of named results. The arena is left behind, so a reader has to guess what -1 means and whether it matches the module's failure code. The arena functions should report their outcomes with the module's shared result names, so they read the same as the other entry points. Callers must see the same numeric values as today.

ArenaCreate returns -1 when either pointer argument is null. It also returns -1 when the aligned allocation of the arena struct fails, when the requested main size plus the debug extra goes over 0xFFFFFF00, and when the main, second or track buffers are not obtained. In that last case it tears down through ArenaDestroy first. It returns 0 once *ppArena is set. ArenaDestroy returns -1 for a null arena and 0 after printing the usage list and freeing the buffers. These are the only literal results in the file, and both functions return s32.

The rest of the module is being moved onto names from recordtransfer/rt_results.h. The s32/int-style entry points, such as unitglobe, ptport and setreclogpath, use RT_S_OK and RT_S_FAIL. The u16 paths use RT_OK and the RT_ERR_* family. The arena functions are signed and use 0/-1, so RT_S_OK and RT_S_FAIL are the right pair. The u16 names would be wrong here: 65535 in an s32 is not -1. I am assuming RT_S_FAIL is -1 and RT_S_OK is 0, since setreclogpath swaps its -1 for RT_S_FAIL in the same way. I should still check the header to confirm the values, because any caller that tests against -1 or uses a plain truthiness check depends on them staying the same.

I will keep the control flow exactly as it is. That covers the early nullptr write to *ppArena, the free of the arena on the size-overflow path before returning, and the ArenaDestroy cleanup on partial allocation. The ArenaDestroy call inside ArenaCreate ignores its result, and I will leave that alone. ArenaAlloc returns a pointer and has no status code, so it does not change. The one structural change is the include of the results header. It probably does not create an include cycle, since other files in the module already pull it in. I also need to look at callers of ArenaCreate in other files for comparisons against literal 0 or -1 and, where I find them, switch them to the names for consistency.

A test should cover four things. ArenaCreate with a null ppArena or a null pParam returns RT_S_FAIL. A budget big enough to push qwMain past 0xFFFFFF00 returns RT_S_FAIL and leaves *ppArena null. A normal create returns RT_S_OK with a non-null arena, and ArenaDestroy on it returns RT_S_OK. ArenaDestroy(nullptr) should return RT_S_FAIL. A static check that RT_S_OK == 0 and RT_S_FAIL == -1 would lock in the unchanged behaviour callers rely on.